Every "Customize..." entry in the property panels' drop-down lists is disabled, and the Customize menu entries are unavailable. Users cannot edit their own colours, line weights, patterns, alignments, font sizes, text angles or shadows from where they choose them. Picking "Customize..." in a list, or the matching menu entry, should open the editor for that particular list. Afterwards a newly made entry should be selectable, and the panel's value should stay as it was.

Today `addCustomizeEntry()` takes nothing, so a list cannot say which user list its "Customize..." entry stands for. The panel helpers that fill those lists, and now also the editor dialogs, need to draw line samples and shadow previews. `lineSample` and `shadowSample` are in an anonymous namespace in the helpers' source, so no other code can use them. I make them public in this header and add `blankPicture()` for an entry with nothing to show, so an editor can render an entry exactly as the list does. `fillDirections` serves both line angles and text angles. I give it a `CustomList` parameter that defaults to `LineAngles`, so existing callers keep working and the text panel passes `TextAngles`. That is simpler than adding a second fill function that would differ only in one tag. The header now needs the `CustomList` header, `QIcon` and `<vector>`.

Other code also has to change. PropertyList needs a signal that carries the `CustomList`, and it must restore the entry shown before, so the panel's value does not change. Stepping with keys or the wheel has to pass over "Customize..." instead of opening a dialog. SidePanel forwards the request along with the list's object name, and MainWindow wires up its menu entries. Tests should pin that each fill call tags the right `CustomList`, that text angles differ from line angles, and that `lineSample` still caps its width and treats empty dashes as a solid line.